Every row update and every "is the stored row still the same" check makes an extra full copy of the record. Updating converts the in-memory record into a scratch disk buffer and then copies that buffer into the page slot. Comparing copies the stored record out of the page before comparing it with the memory record. Both run on hot paths, once per changed row. I want both to work directly against the bytes kept on the page where that is possible. Results must not change: the same stored bytes, the same true/false answers, and the page marked dirty only when a record really was rewritten.

At present, TZIXDiskRecordManager::UpdateRecordOnPage calls MemRecordBufferToDiskRecordBuffer into FTempDiskRecordBuffer, and TZIXSmallRecordPage::UpdateRecord then copies that buffer into the slot. StoredRecordEquals first checks IsSlotUsed. It then pulls the record into the same scratch buffer through GetRecordBuffer, throwing 20145 if that fails, and runs DiskRecordEqualsMemRecord on the copy. The comparison needs no copy, because the page stays taken while we compare. I can hand DiskRecordEqualsMemRecord the slot's image through view.RecordImage. The earlier IsSlotUsed check already covers the case GetRecordBuffer guarded, so that throw path goes away.

The update is trickier. UpdateRecord writes the whole slot from the scratch buffer, and the conversion only writes StoredRecordSize bytes from the start. If the conversion covers less than FDiskRecordBufferSize, converting straight into the slot would leave the tail holding the old record's bytes instead of what the scratch buffer carried. So I take the direct path only when StoredRecordSize equals FDiskRecordBufferSize, and keep the old two-step path otherwise. I want a page method, SlotToRewrite, that returns the slot and marks the page dirty, or returns nullptr without touching the dirty flag when the slot is empty. Marking dirty before the write is fine because the conversion does not fail partway, so a slot is never left half-written. The empty-slot case must still yield false and skip AdvanceTableState. StoredRecordSize is cheap because the field manager now caches its layout, and that cache is rebuilt when the definitions list changes.

Tests should check several things. An in-place update leaves the same slot bytes as the copying path. A rewrite of a used slot dirties the page. An update of an unused slot returns false and leaves the page clean. A layout whose stored size is smaller than the slot still takes the old path. StoredRecordEquals should give true for a matching stored record, false after a byte changes, and nullopt for an empty slot. On a match, the page should be handed over through keep.